The save benchmark reports only totals: for each save path it gives the message count and the timings at three simulated delays. When a ten-line out-patient save or cash assessment save is still chattier than expected, nothing tells us which statements the messages go to. I want the benchmark to print, for each of the two saves, the messages of one run grouped by statement, the heaviest first, with how often each statement ran. I also want a way to get only that breakdown without the timed runs, which take a while.

Today the benchmark records a save once, after setting the connection recording, to build each baseline. Then, for every path and every delay (0, 0.5 and 1 ms), it times `runs` runs and prints a markdown table of messages and milliseconds. The run count comes from argv[1] and is clamped to at least 1, with 7 as the default. The recording in `c.sent()` already holds per statement its text, its kind and its message count, so the data for a breakdown is there. Nothing aggregates it. The work on reading each section's set-up once per scope, which the new two-section test checks, is exactly the kind of change where I want to see which statement still dominates.

I'll add a small helper that takes the connection, a name and the save as a callable. It runs the save once unrecorded so every statement is prepared, then clears the log and records one more run. The result then reflects the steady state that the test's `again` bound checks, not the first run's prepares. I group by the simplified statement text cut to 90 characters, so long INSERTs with differing whitespace merge into one row and the output stays readable. I count runs and messages per group, sort by messages descending, and print only rows with more than zero messages. I clear the log again at the end so the later timed runs don't inherit it. I call this for the out-patient and assessment saves right after the baselines are made, while the prepared statements are already warm.

To get the breakdown alone, I'll let argv[1] be 0 by clamping to 0 instead of 1, and skip the path loop when `runs == 0`. The table header still prints. I should check that no later code divides by `runs`. That is probably harmless since the loop never runs, but the summary lines after it need a look.